Dragging the shared boundary between two video segments, or the edge of an excluded range, is worked out entirely inside the timeline view. The view finds the neighbouring segments, computes the room the boundary has, and writes new times straight into the model's segments and ranges. None of this can be tested without driving the widget with synthetic mouse drags, and the view holds writable pointers into model data. The model should own which segments move with a boundary and how far it may go, so tests can check it directly. The view should keep only the pixel margin and the mouse tracking.

Today `StartSegmentBoundaryDrag` looks up the dragged segment, calls `FindDescriptionByEdge` to find the video segment sharing the edge, and refuses when there is none or it is the segment itself. It then builds `mLimitLow`/`mLimitHigh` from the two segments' outer times, narrowed by a pixel margin, and stores `mDragIndex`, `mNeighbourIndex`, `mDragEnd` and `mLastTracked`. `StartRangeBoundaryDrag` does the same for an excluded range. It finds a touching video segment and a touching audio segment. If no video segment touches, it falls back to 0 or `Duration()` for the limit. `TrackBoundary` then rewrites the segment times with `SetDescriptionTime` and assigns through the `TimeRange*` from `GetExcludedRange`.

The problem is where this lives. The rule "a boundary takes both sides with it, outer edges stay put, a range edge takes the segments touching it" is model logic, spread over view state and index bookkeeping. It can only be checked through widget tests like `OuterEdgesCannotBeDragged`, which drop a preset and drag pixels. I'll give the model three calls in its section beside the description-list helpers. One begins a segment-boundary drag and one begins an excluded-edge drag. Each fills a small struct, `SBoundaryDrag`, holding what moves plus `low`, `at` and `high`. A third moves the boundary to a given time.

I considered keeping the view's approach and only adding const accessors, but then the neighbour search would still be untestable. I also considered putting the pixel margin into the model. I won't, because it depends on `mPixelsPerSecond`, which is a view concern. The model reports raw `low`/`high`, and a shared `StartBoundaryDrag` in the view applies `kMinSpanPixels` on each side, sets `mClickTime` to `mBoundary.at`, records `mTimeBeforeDrag` and sets `mDrag`. The model's move does not announce changes. It only updates times, and `FinishDrag` announces once at the end, as the view's direct writes effectively did before. With the model doing the writing, `GetExcludedRange` and `FindExcludedRangeAt` can return `const TimeRange*`. The view's local description-list references in `ClickSegments`, `DrawRow` and `FeedbackAt` become const. That probably needs const overloads of `VideoSegments`/`AudioSegments`, which I still have to check.

Edge cases: `StartSegmentBoundaryDrag` takes `dragStart` while the model takes `end`, so I must pass `!dragStart`. `mLastTracked` goes away, so `TrackMouseSelf` compares against `mBoundary.at`. That only works if the move updates `at`, otherwise every mouse move after the first would look new, or an unchanged one would not be skipped. The first segment's start and the last segment's end have no neighbour and must return false. A range index with nothing there must return false rather than dereference null. A range edge touched only by audio still needs the 0/duration fallback for limits.

Beyond the header include and member swap, where the four index/flag members and `mLastTracked` collapse into `mBoundary`, the model implementation needs writing. The `Drag` type must be visible for the new `StartBoundaryDrag(Drag)` declaration.

Tests should move into the model's timeline suite. For three segments 0–2000, 2000–4000, 4000–6000, beginning at segment 1's start or segment 3's end fails. Segment 2's start gives low 0, at 2000, high 4000, and moving it to 1500 yields 0–1500, 1500–4000 with the last segment untouched. For segments 0–2000 and 3000–6000 with range 2000–3000 and an audio segment 3000–6000, a nonexistent range 2 fails. Range 1's end gives 2000/3000/6000. Moving it to 3500 shifts the video segment, the audio segment and the range together. That covers the dropped widget outer-edge test, while the sixteen-pixel widget test keeps the margin honest.